Two tests of the tray window under a window manager each repeat the same wait: for a visible window that shows "Analog Keyboard" and no "DPI". One waits for it after the icon's second click, the other after Escape leads back from a device view. Each copies the lambda and keeps a temporary optional only to assert on it. The check for being on the main view should be written once, so the tests read plainly and cannot drift apart.

In TheIconOpensAnUndecoratedFocusedToolWindow and EscapeWalksBackThenHides, s.waitSnapshot receives an inline lambda. Both lambdas test the same three things: snapshot.windowVisible(), snapshot.text("Analog Keyboard"), and the absence of snapshot.text("DPI"). Each result goes into a const std::optional<Snapshot> that is then only checked by ASSERT_TRUE. The snapshot is never read after the check, so the named variable adds nothing. I plan to give the condition one name, onTheMainView, as a static member of the fixture next to the other protected helpers. It holds no state, so a static function fits better than a lambda member. It can be passed straight to waitSnapshot if that takes any callable, which the lambdas suggest, but I should confirm it accepts a function pointer.

The rewritten asserts keep their failure messages, so a failure still says which step did not get back to the main view. The condition stays exactly as it is. Leaving out "DPI" remains the way to tell the main view from the Gaming Mouse device view, and visibility is still required. Behaviour does not change, so the tests need only be run again rather than extended. Related tests in other files are being folded together in the same spirit, so this fits the tidy-up.